The comments that tell readers where each HTTP handler lives point into an `http/` directory. The route files are now under `api/`, so those pointers send people to paths that no longer hold the code. The comments should name the current locations, so that someone tracing a handler or a scenario error kind lands in the right file.

The header comment above `application` maps each handler to its source file: `handler()` with the guard, route table and health in routes.cpp, then auditList, the dashboard handlers, attendance, the motion/recording-settings handlers, the scenario handlers and the device catalog ones. Every entry carries an `http/` prefix. The route sources now sit under `api/`, so the map is stale. The scenario errors header has the same kind of pointer, to scenarioError in `http/scenario_routes.cpp`, and it needs the same correction. Only the directory changes. The file names, the handler names and the grouping stay as they are.

I am keeping the table rather than dropping it, because it is the quickest way to find a handler. One detail: `api/` is a character shorter than `http/`, so I am re-padding the column to keep the handler lists aligned. Because nothing compiled changes, there is nothing for a test to pin down. Other comments or docs probably still say `http/`, so a project-wide search for that string is worth doing.